The criterion wrappers used by the split search each copy the same forwarding of row moves to the criterion they wrap, and the copies have drifted: the wrapper that offsets the first-side count for missing rows does not pass on the conditional move, though the monotone wrapper does. Each wrapper also has to declare by hand whether it shares thread buffers. Wrappers should forward the same operations and report buffer sharing correctly without per-wrapper upkeep.

`OffsetCriterion` holds a `C c` and forwards `move_left`, `move_left_copies`, and `classes` and `move_left_counts` when `C` has them. It has no `move_left_if`, so a wrapped criterion that supports it probably loses that ability once it is offset in `MissingSearch`. `MonotoneCriterion` repeats the same forwarding and adds `move_left_if`. On top of that, `kSharesBuffers` needs an explicit specialization for each wrapper, and forgetting one would wrongly let two buffer-sharing criteria be used at once. I am pulling the forwarding into one base, `ForwardingCriterion<C>`, which holds `c` and exposes a `Wrapped` alias. Then `kSharesBuffers` can follow `Wrapped` recursively and drop the specializations, including nested cases such as an offset around a monotone criterion. I prefer this to adding the missing method to `OffsetCriterion` alone, because that would keep the duplication that caused the drift.

Only `admissible` and `score`, plus `admissible_first_high` in `MonotoneCriterion`, stay in each wrapper. Since `c` now lives in a dependent base, these members must use `this->c`. Aggregate construction gains a brace level, so the lambda in `MissingSearch` builds `OffsetCriterion<C>{{c}, offset}`, and `Monotone::criterion` needs the same change. A test should check that an offset criterion exposes `move_left_if` exactly when its inner criterion does, that `kSharesBuffers` of an offset-wrapped monotone criterion matches the innermost one, and that scores still include the offset only for index 0.